A command that reloads the catalog from its file, or in some other way throws away the catalog's unsaved changes, does not check whether a translation editor still shows text the catalog lacks. The user is warned about unsaved catalog changes but not about typed text that was never stored, so that text is lost without a word. There should be a way to ask whether any translation editor, meaning the main translation box or a grid cell editor, currently holds such unstored text, so that these commands can warn before discarding it.

Today each editor that holds a translation joins a list through Edit_As_Stored with a single Settle callback. Settle_Translation_Editors first commits any input-method composition, then walks that list in creation order and calls each Settle. That call stores the pending text or asks about it, and it returns false on cancel. Nothing lets a caller ask whether text is pending without acting on it. The main editor's Settle_Translation_Editor has the whole "is this shown text different from the stored one" test built into it, and the grid editor's settler just calls Leave.

A reload needs a question with no side effects: does any editor show text the catalog lacks? I could add a second list or a parallel registration, but the editors already register in one place. So I am replacing the lone callback with a small struct, TEditor_Settling, that holds Settle and Unstored. Join, TSettled_Editor and both Edit_As_Stored overloads take the struct. Settle_Translation_Editors calls Settling.Settle. A new Translation_Editors_Hold_Text commits the input method first, because text still being composed should count. It then returns true if any live editor's Unstored says so, and it skips entries whose QPointer has gone null.

On the caller side, the check in Settle_Translation_Editor moves out into Translation_Editor_Unstored. The early exits that used to return true ("nothing to do") now return false ("nothing unstored"). Settle then stores only when that predicate holds and still returns true. The grid gets Grid_Editor_Unstored: the editor has typed text, is not read-only, sits in the translation column, and the row maps to a live entry. Both registrations pass the pair. The header comment moves its description of Settle onto the struct fields.

Edge cases to keep: a partly shown message, an entry whose plural forms and source disagree, and text the editor would write differently from the file (a stray backslash) must all report nothing unstored, the same as before. Tests should pin down that the new query is true after typing in either editor and false after settling. They should check that it leaves the catalog untouched. The reload command itself probably still needs wiring to this query, and that needs a look.